Printed cutting sheets and element lists don't say whose job they belong to. Once the pages are off the printer, nothing on them shows the job's code, the customer, the job's name or the date. The printed pages also need to match between the app window and the command-line tool that writes PDFs, and no text should start right at the edge of the paper. Every page should carry one line naming the job.

This header is the shared page frame for the printouts. Today it gives rounding, the user's header and footer, and userTexts, but nothing about the job. So the cutting sheet and the element list each have no common way to say which job they are for. I'll add one helper that both printouts call. It takes the Job and a small struct holding what the printout knows outside the model: the job window's caption and a formatted date. It returns the code, customer, name and date, joined by "  |  ", and leaves out any part that is empty. The customer name is stored in Windows-1250 and must be converted to UTF-8. An empty job should give an empty string, with no stray separators. The header now needs model/records/job.h for Job.

I'll also add a single page-margin constant here. That way the printer set-up and the PDF tool probably lay out the same page, rather than each picking its own margin. The cutting-layout entry point then takes the details and defaults them to empty, and the element-list one takes its heading lines, empty by default. Tests should check the exact joined line, the omissions, the empty case, and that the line appears on every page below the title.